The relay's data stores (archive, registry, options, frames, pages, chat, listing, visitors, moves) can only be reached through the whole relay service. A test that checks data survives a restart has to build a complete service just to read it back. Nothing can open the stored data on its own. I want the stored data to stand on its own, openable from a relay config without the service, while the service keeps using it as before. Tests should read the stores directly, so persistence checks stop depending on the request-handling side of the relay.

Today the archive tests reach everything through `RelayService`. The test harness exposes `relay.service`, and assertions call `relay.service->archive().days(...)`, `frames(...)`, `frame(...)` and `relay.service->registry().registerCamera(...)`. The restart checks construct a second `RelayService restarted(config)` on the same data folder and ask it for `archive()`. So the service owns both the stores and the handling of requests, and a "restart" in a test means standing the whole service up again.

That coupling is the thing to undo. The stores are what persist, and they are what these tests care about. I'm splitting the stored data into its own object that a config can open directly. The harness then carries that object as `relay.storage` next to `relay.service`. In this file every store access moves to `relay.storage->archive()` or `relay.storage->registry()`. The two restart checks become `const auto restarted = openStorage(...)` and use `restarted->archive()`. Upkeep is a service job, so `relay.service->upkeep()` in the station-key tests probably stays on the service. Only store lookups move.

I could instead keep accessor forwarders on `RelayService` and leave the tests alone. That hides the split, and the tests would still build a full service to check persistence. Having the tests open storage alone makes the restart checks prove that data lives in the folder, not in anything the service holds.

Pruning is the edge case I need to watch. `LetsGoOfFramesOlderThanTheDaysKept` says frames of a camera that stopped uploading go when the relay starts. It advances the clock 49h, sets `archiveMaxDays = 2`, reopens, and expects both an empty `days("cam")` and an empty `archive/cam` folder. If opening storage alone must satisfy that, the startup sweep has to run when storage opens, not in some service-start step. I need to confirm where that sweep lives now and move it with the archive if it sits in the service. The same goes for `configWithClock`: the reopened storage must honour the injected clock, or ages are judged against real time. The first restart test needs the archive layout unchanged. Frames stay at `archive/<camera>/<id>.jpg`, ids stay per camera, and unknown ids or another camera's id answer empty.

Other things have to move together. The harness in the support header needs the `storage` member and the free `openStorage` function. `RelayService` must be built on top of that storage so that the service and `relay.storage` see the same data. Otherwise an upload through the handler would never show up in `relay.storage->archive()`. The option-sync, station-key and pages tests need the same rewrite. Their includes also move to `core/` and `pages/` paths, so the headers are being sorted into folders at the same time, and the build has to pick up the new include roots.

The tests should pin a few things down. An upload made through the service is visible through the storage in the same process. Data written before a restart reads back from a storage opened alone, including the hashed viewer password and the archived frame bytes. The per-camera count limit and the day limit still drop frames and their files. Opening storage after a long silence clears stale frames from disk. The byte-bound test for frames on their way to viewers only changes how it looks up the frame id, and its behaviour should be unaffected.